Today, when the simulator refuses to create an aircraft with a given livery title, that title is banned for the rest of the session. The same error also counts toward the limit that ends the session. Refusals are often chance, so good liveries are lost for no reason. A single refusal should only hold a title back for a while. A later successful creation should forgive it. Only a title refused again after its hold has ended should be dropped for good and counted toward the session limit.

The matching side now keeps refused titles with a ban time and a for-good flag. The refusal handler there escalates a title to for-good when it is refused again after its ban, and it returns the count of for-good titles only. What it cannot know is when the simulator actually accepted a title. That knowledge sits in this file's notification dispatcher, so I have to report successful creations from here through gf_titleCreated. For live aircraft, the natural place is lf_onLiveCreated, right where the aircraft becomes active, using ac->liveryTitle. Static aircraft arrive as NOTE_STATIC_CREATED, which today only queues a PendingActivation. I add lf_onStaticCreated, which looks the id up in g_staticAcs and reports its liveryTitle, and I call it before queuing. An id that is not found is simply skipped.

I report at the creation notice, not at activation, because the creation notice is what proves the simulator took the title. I also need to check the call site that handles NOTE_CREATE_FAILED. It still refers to the old gf_noteLiveryNotCreated and should call the new refusal function with the loop time. Tests should pin down the ban sequence: refused, held back until the ban ends, forgiven by a creation, and refused again after the ban becomes for-good. They should also pin that only for-good titles reach twenty and raise error 81.